When comparing the open document with a file, the open dialog starts in no particular folder and with whatever file kind happens to come first. A fleet's codeplugs usually sit beside the document's own file. The dialog should open in that folder and show codeplugs of every kind at first, so the other file is quick to pick.

WithFile now calls FileDialog::getOpenFileName with the window's kinds in their given order and an empty start name. The dialog therefore opens wherever it defaults and filters by the first kind. The kinds the window passes end with the catch-all kind for codeplugs of every sort. Rather than add a parameter or change what every caller passes, I move the last kind to the front inside WithFile, and only when the list is not empty. For the start folder I use the absolute path of ModPreFile::DataFileName. An untitled document has no real file, so there I still pass an empty string. That means including core/ModPreFile.h, and while I'm in there I put the includes back in order.

The test around the CommandFile button should pin down two things. It should check that exactly one open dialog was asked for. It should also check that the dialog starts at QFileInfo(pathA).absolutePath() and that its filter begins with "Every codeplug (*.dat *.yaml *.yml)". A separate case, probably worth adding, is an untitled document, where the start name stays empty.